When an aquarium file names accessory pictures that are not in its data folder, loading it fails outright. The tool's dump and play commands cannot show or render the aquarium at all, just because one decorative picture is gone. Such files should still open. The accessory keeps its place and name but draws nothing. One message after the load names the unreadable pictures. Playback should still write its frames and report which files were missing, so a user can see what is absent and fix it.

Today `LoadObjectBmps` loads every picture it can and then rethrows the first `PlatformError` it caught. `ReadInto` does not catch it, so the `Guard` in `LoadAquariumFile` shows the error. `loaded` stays `Loaded::Undo`, the snapshot is restored and the load returns false. One missing `.bmp` in an accessory entry therefore throws away an otherwise good document.

I could catch the error in `ReadInto` and carry on, but that would only ever name the first bad picture. Instead `LoadObjectBmps` should throw nothing. It should give every unreadable entry an empty `ObjectBmp`, so the entry keeps its name and draws nothing, and return the paths it could not read. `LoadAquariumFile` then shows one message, `kUnreadableAccessoriesMessage` followed by the paths joined with ", ", after the fish pictures and tank preview are drawn. Callers that don't care, such as `ReloadObjectBmps`, explicitly discard the result. `DrawTankPreview` can try again with a `Missing` mode that only reads entries without a sprite. That retry must stay silent, or every redraw would repeat the message. The header comments for both functions need rewording to match.

The tool test should remove kusa.bmp, neon.bmp and sand.bmp from the sample aquarium. `dump` should then exit 1 and print exactly the one message naming kusa.bmp, since only one accessory sits in the `ObjectTable`. neon and sand are probably other kinds of pictures. The JSON must still carry the current file and that single table entry. `play --ticks 2` must produce two frames and write frame-0001.png. Its `Messages` must be exactly that one message, which pins down that the silent retry adds nothing. `Missing` must list all three paths.